The .md benchmarks measure only the raw read of a frame through the one-frame cache. Nothing measures what a user actually waits for when a sequence of .md files plays: the Mesh Importer rebuilding the whole polygon object, with points, maps for each vector length and scalar channel, the UVW tag and the polygons. The binary-mesh benchmarks already have such a whole-rebuild measure. The .md format should get one too, reported against a memcpy of the same size, so the two formats can be compared end to end and rebuild regressions show up.

Right now ReadThroughFrameCache sets up a FrameSequence, a FrameCacheSettings in FRAME_CACHE_ONE mode with load_percentage at 100, and a FrameCache by hand. It calls InitCache, reads each frame with GetFrame at sequence.first plus the frame, and calls ReleaseCache at the end. The binary-mesh benchmark file repeats the same setup. That file also holds the only whole-rebuild benchmark: a headless document with a Mesh Importer, stepped frame by frame, with its own memcpy comparison. The .md benchmark's MdFrames lives as a function-local static inside BM_MdFrameCacheRead, so no other benchmark can use the frames it writes.

I want an .md rebuild benchmark without copying that document harness a second time. The cache setup moves into a shared helper, BenchOneFrameCache. Its constructor does the Init, its destructor does the Release, and Get(frame) adds sequence.first. Both read benchmarks then use it. The harness moves into a shared BenchMeshImporterRebuild, which takes the first path, the frame count, the file size, the expected point count and a list of boolean parameters to switch on. The mesh benchmark keeps its speed-magnitude switch that way. For .md the list is empty, since the point and channel maps come from the file itself. I make MdFrames a static returned by SharedMdFrames so the read and the rebuild share one written sequence instead of writing it twice. The new benchmark sits under TW_DEFAULT_PLUGIN_DIR because it needs the loaded module. The shared helper already skips with an error if the module does not load.

There are edge cases in the shared harness. Its two warm-up evaluations and its starting frame are taken modulo the frame count, so a short sequence does not step past the end. The check after each evaluation looks at op->GetCache(): a polygon object with the expected point count and a UVW tag tagged TW_MESH_UV. If any of that is missing, the run is skipped with an error, though that iteration's build is still timed. The document is freed and the active document cleared at the end. The counters are rebuild_ms and memcpy_ms, each a median, and the ratio of those two medians.

Other things have to change with it. The mesh benchmark file drops headless.h and its local harness, and its bench_frames.h include is no longer guarded by the plugin-dir macro. The shared file needs the importer, polygon and mesh_build headers. Both read benchmarks should still give the same numbers after the refactor. For the new benchmark, the point-count and UVW checks are what pin down that a complete .md object is built on every iteration.